Filling convex shapes, rounded rectangles especially, is slow on the software renderer. Each rounded rectangle the UI draws, such as the pill-shaped choice buttons on the new settings card, makes the renderer do far more work than the shape's area needs. The cost adds up on screens with many rounded controls. The fill should cost roughly the shape's own area once. It must still look identical: the same pixels covered, no seams, no double-blended pixels, and the feathered anti-aliased edge unchanged. GPU rendering must not be affected.

Today `convex_fill` adds a centre vertex and fans one triangle from it to every edge of the cleaned outline. Around that it builds the feather ring: an inner vertex in full colour and an outer vertex at zero alpha for each point, joined edge to edge with `add_quad`. The fan is correct, but the software renderer blends each triangle through a scratch picture the size of that triangle's bounding box. A rounded corner has many short edges, so many slices each pay for a box reaching from the centre out to the rim. Summed, that is much more than the shape's area.

I'll drop the centre vertex and triangulate the interior from the inner ring itself, splitting it top-down between its two sides. A new helper `slice_convex(first, n)` finds the topmost inner vertex. It walks one cursor forward and one backward around the path. At each step it advances whichever cursor's next vertex is higher, and it emits a triangle from the two current ends to the newly reached vertex. On the first step the two cursors sit on the same vertex, so that degenerate triangle is skipped. After n−1 steps the cursors meet. Inner vertices sit at even offsets, `first + 2*i`, because each point pushes an inner and an outer vertex. Without the centre vertex, the ring indices drop from `1 + 2*i` to `2*i`. The thin horizontal-ish slices have small bounding boxes. The outline is unchanged, so the slices cover the same pixels with no overlap. I keep the old `add_quad` quads for the feather ring, since those quads are already narrow. The header gets a declaration for the helper.

Edge cases to check: ties in y (the `<=` favours the forward side, which is fine for a convex outline), a flat top edge, and the minimum three points. Tests should pin down three things. There should be exactly n−2 interior triangles and 2n ring vertices. The interior triangles' area should sum to the polygon's area. And for both windings, a rasterised rounded rect should match the old fan output pixel for pixel.